In a batch run, an entry must not overwrite a track file that an earlier entry wrote in the same run, unless it is the same data file. Naming one data file twice is allowed, and the second entry simply rewrites its own track file. When a different data file with the same base comes after that pair, it must still be refused. The refusal message must name the entry that last wrote the track file, so the user can tell which listing line produced it.

The end-to-end table in TrackFileOfAnEarlierEntryIsNeverReplacedByAnotherDataFile covers a different extension with the same base, a path through a symlinked directory, the same data file named twice, and the same file under another name. Every case has only two entries. Nothing checks what happens once a track file has been legitimately rewritten by a repeat of its own data file. That is where the bookkeeping can go wrong. When entry 1 (x.dat again) takes over x.trk, the record of who owns it probably has to move to entry 1. If it is dropped, a later x.txt could overwrite x.trk with no complaint. If it is never updated, the message names entry 0 instead of the entry that actually wrote the file last. I still need to look at how the converter stores that owner when the same file is accepted again.

The fix is to update the owner record to the latest writer whenever the same data file rewrites its track file, rather than clearing it or leaving it untouched. Each refusal then names whoever produced the file's current contents.

For the test, I add an optional `third` field to the case struct, defaulting to empty, and a case "x.dat x.dat x.txt" where the first two convert and the third is refused. For that case the test should pin down several things. Exit status is 1. Stdout holds both listings, then "2 x.txt" and "File open error(x.trk)". Stderr reads "cannot create x.trk: entry 1 (x.dat) wrote it in this run". x.trk keeps the single-track content with base "x". This case skips the existing branches, since its `refused` is empty but it doesn't succeed.